The engine test that draws the loaded plot under several view states copies each view out of the initializer list. Now that a view state carries more than plain flags, that copy costs work and probably draws a range-loop copy warning. The loop should bind each view by reference.

The test TheSymbolsBeginWhereTheFirstDiscIsRecordedAndTheDrawingIsTheWrappersOwn walks three ViewState values: a default one and two built with four values each. It takes each element by value as const ViewState. That was cheap while ViewState held only ints and bools. The plot code now reads view.HiddenGroups with binary_search and compares it with a stored vector of strings, so ViewState probably now owns a vector. Copying it in the loop head allocates for nothing, and compilers flag this with a range-loop-construct warning, which may break a build that treats warnings as errors.

Binding by const reference is enough. The initializer list's elements live until the loop ends, so the reference is always valid. Plot::Draw takes a const ViewState&, so nothing needs its own copy. The four-value initializers probably still compile as long as the new member has a default. Nothing else in the test changes, and what it checks stays the same.